The check that stops a command from writing over a file the station keeps has its own hand-written list of names and folders, separate from the station's list of files. The two have drifted: some files the station keeps are not guarded. A SaveConst to c:\Fel\Qen\SndList.txt, to a Slich archive table such as c:\Fel\Qen\Slich\Arhiv\Slich1501.tbl, or to a .cfg under c:\kalno\cfg is accepted and replaces the station's file. Every file on the station's list, and its set-aside copies, should be guarded in the folder it lives in. A file added to that list should be guarded as soon as it is added.

Today TKeptPlaces works from three hand-kept pieces. One is a local kStationFiles array of Windows paths from FileNames.h, compared by base name inside the station folder. Another is a separate check for final.ini under the root. The third is five folder-list lines, each with its own matcher: any .CFG or PRIEM.BIN in line 0, MN plus four digits plus .TRD in line 1, FILE####.TXT in line 2, OTCH####.RPT in line 3, and the all-data text in line 4. On top of these, the KoefTpr<n>.tbl calibration tables get special parsing in the station folder. None of this is derived from the station's real file list, so anything that list gained since then is missing. That is how SndList.txt, the Slich archive tables and the kalno cfg files slipped through.

Adding those three cases by hand would only postpone the next gap. The platform layer now has one list, platform::kStationFiles. Each entry has a name, which may be a pattern with a fill-in part, and a home: a named Windows folder, a fixed home folder such as the root or the session folder, or a line of the folder list. The lock paths are already being built from it. I want the guard to iterate that same list, so that guarding follows from the list itself and is not maintained beside it.

The constructor will resolve each entry to a folder and an upper-cased name or pattern. For a Named entry, I split at the last backslash, map the folder part and keep the base name. For a home with no folder-list line (FolderListLine below zero), I take HomeFolder. For a folder-list line, I map folders[line], but only if that line exists and is not empty. Otherwise the file lives nowhere and is skipped, just as an empty lines_ slot matched nothing before. Kept then becomes one scan: the folder must be equal and the name must fit. Folders and names are still compared in upper case, and ownPlace in TakesKeptFilesPlace keeps the same upper-cased mapped place that PlaceOf gave. Whether final.ini and the per-line patterns the old code hard-coded all appear in the list as before still needs a look at StationFiles.h. The digit counts in particular now come from the patterns there.

The set-aside copies need more care. The old NameOrAside accepted the exact name, or the name followed by a dot and anything. That works for literal names but not for patterns, which is why KoefTpr had its own cut at ".TBL". The new version first tries platform::NameFits on the whole name. It then tries each prefix that ends just before a dot. This covers "<name>.<stamp>" and "<name>.<stamp>.new" for both literal names and patterns. Because the prefix loop tries every dot, a name like QENCONST.BIN.<stamp> fits on its second dot even though QENCONST alone does not.

Because FolderOf and NameOf still split on '/', I need to make sure WritePlace and HomeFolder give forward-slash places, which they appear to. The removed includes of FileNames.h and ParolHash.h should no longer be needed here. I am adding <vector> for the place list.

For tests, the command-bounds list gains the three cases that were missed: SndList.txt, Slich1501.tbl in the Slich archive, and G1.cfg under c:\kalno\cfg. A new test walks platform::kStationFiles with a five-line folder list. It fills each pattern with "1501" and builds the path from the entry's home. It then asserts that TakesKeptFilesPlace refuses both that path and the path with ".20260115_100000" appended. That pins the guard to the list, so any future entry is covered.